The image-loader fuzz target keeps its consistency check inside the fuzz entry point. The test suite therefore cannot replay kept reproducers through the same check. When a check fails, the target aborts without saying what was wrong. I want one shared check that the fuzzer and the tests both use, and a failure that names the problem before aborting.

Today LLVMFuzzerTestOneInput calls CreateImageFromMemory itself. If it gets no image, it returns 0. Otherwise it checks that the width and height lie between 1 and max_image_side, that pixelCount equals width times height, that pixels.size() equals pixelCount, and that the type is PNG or PPM. On any failure it aborts silently. Because the check lives only in the libFuzzer entry, nothing else can call it. Copying it into the tests would let the two drift apart. The MQ4 reader and the conversion targets need the same treatment, so I am putting all the checks in a shared fuzz/Fuzz_Checks module. Each check returns a complaint string, and an empty string means all is well. Returning a string rather than a bool lets the caller report what broke. A refused input still counts as fine.

This entry shrinks to calling Check_Image_Loader. On a non-empty complaint it prints the complaint to stderr with the target name and then aborts. That needs cstdio. The other fuzz entries need the same rewrite, and the build has to link the new module into them and into the test suite. A test should replay every kept reproducer and expect an empty complaint.